Creating a store maps the whole freshly reserved file read-write and fills lanes through that mapping. Filling a large store this way can be slow. The writer should be able to put lane data into the file with ordinary positioned writes, without mapping it, and keep the same layout checks and error messages.

Today slab_bytes and flat_bytes do two jobs at once. They find the lane and check its kind, its dtype and the slab index, and then they build an aligned span into the mapped file through aligned_view. The writer is moving off the mapping: it will reserve the file, build the header in a buffer, and write bytes with write_at. For that it needs only the lane's position, offset and byte length, and not a span. So I am splitting out slab_range and flat_range, which return a small ByteRange. slab_bytes and flat_bytes stay as they are for readers and mutable views, now built on the range functions plus aligned_view. I am not duplicating the lookup in the writer, because the flat/slab misuse errors and the slab bound check should live in one place.

The slab offset math stays the same: placement offset plus slab times slab_len, with the existing argument that it cannot overflow. Tests should pin down that the range functions return the same offset and length that the views cover. They should also check that the wrong lane kind or an out-of-range slab still gives the same errors. Then a store written through the writer should read back the same as before.